The radix sort of a column's keys copies its whole result back into the caller's key buffer whenever it ends after an odd number of byte passes. Each column is sorted once per shot count, so this copy is wasted memory traffic for every such column. The column sorter should instead tell its caller where the sorted keys ended up, the key buffer or the scratch buffer, and the caller should read them from there. Sorted order and results must stay exactly the same. Only the redundant copy should go.

Today SortByTopHalf runs its byte passes by ping-ponging between `keys` and `scratch`, swapping `from` and `to` after each pass. When it finishes, it checks whether `from` is still `keys.data()`. If not, it copies all n keys back with std::copy. Its caller, SortColumn, returns void, and SortColumns then reads `workspace.keys.data()` as the sorted array. The number of passes depends on how many bytes the column's range spans. The comment names two inside the object and three where values cross zero. So an odd count is common, and each time it costs a full copy of the key array. The caller reads the keys only before the next column's sort and never needs them in `keys` specifically.

The fix is to drop the copy and report where the result lives. I make SortByTopHalf return `const uint64_t*`, namely the final `from`, which is either `keys.data()` or `scratch.data()`. SortColumn forwards that pointer, and SortColumns takes `sorted` from the return value rather than from `workspace.keys`. An alternative would be to swap the vectors themselves. That would shuffle workspace ownership around, though, and the next column's KeysPlain/KeysAvx2 writes into `keys.data()` anyway, so a pointer is simpler and leaves both buffers where they are.

Edge cases: when n < 2 or bytes == 0, no pass runs and the function must return `keys.data()`, not scratch. Scratch may not even be resized then. The returned pointer into `scratch` stays valid only until the next column's sort resizes or overwrites either buffer. SortColumns uses `sorted` inside the same column iteration before calling SortColumn again, so that is fine. Because `scratch.resize(n)` happens before the passes, the scratch pointer taken afterward is stable for this column. Any other caller of SortByTopHalf or SortColumn that still assumes the result is in `keys` probably needs a look and must switch to the returned pointer. The doc comments on both functions should say which buffer they return.

A test should sort columns whose ranges need zero, one, two and three bytes, so that both even and odd pass counts occur. It should check that the returned pointer gives ascending top halves and the correct shot indices in the bottom halves, matching a reference sort. It should also confirm that the zero-byte and single-shot cases return the keys buffer.